The window layer's access to GDI internals returns borrowed pointers. SurfaceOfDC, SurfaceOfBitmap and RegionOf give back surfaces and regions that become dangling once the handle is deleted. Callers need something they own and can keep after DeleteDC or DeleteObject. The seam functions should also follow the lower-camel naming used in the window-manager code.

Today SurfaceOfDC returns dc->target(), SurfaceOfBitmap returns b->surface, and RegionOf returns r->region. All three are raw pointers into objects whose lifetime the handle table controls. GDI objects are moving to shared ownership: newDc builds a std::make_shared<Dc>, registerObject returns the handle, and swapSelected reads prev->handle. Handing out interior pointers no longer makes sense under that model. A caller holding the pointer across a DeleteObject is left with freed memory.

The fix is to give the caller its own ownership. For surfaces I take a cairo_surface_reference and document that the caller calls cairo_surface_destroy. For regions I return a cairo_region_copy instead, because a copy makes the result the caller's alone and, unlike a reference, it cannot see later edits to the handle's region. Because ownership changes, I rename to referenceSurfaceOfDC, referenceSurfaceOfBitmap and copyRegionOf, so the new contract shows at every call site. CreateSurfaceDC and SetDCSystemClip become createSurfaceDC and setDCSystemClip, matching the wm code, which also moves to findWindow and storeOffset. Every caller needs updating.

The seam test should pin down that the surface and region stay usable after DeleteObject and DeleteDC, and that asking again with the now-dead handles returns null.